Billing a large month of call records is slower and uses more memory than it should. Once the set of call keys already seen grows beyond the CPU caches, nearly every row waits on a memory fetch to check for duplicates. Parts that are read in parallel also keep a full rating result for every buffered row, even rows that were never rated, and they copy all of it whenever the buffer grows. I want large inputs to bill faster and with a smaller memory footprint. Bills, duplicate detection and counts must stay exactly as they are today.

Today `CobrancaRegistros::registro` handles one row at a time. It counts the row, skips it if it isn't billable, and otherwise calls `avalia`, which works out `chave(r)` itself. Then `cobra` checks that key against `ChavesVistas` and inserts it. `ChavesVistas` is an open-addressing table with linear probing. It grows as soon as it would pass half full, and `reserva` sizes it to twice the expected count. With millions of keys the table is far bigger than the caches. The probe in `insere` is then a cache miss, and every row stalls on it in turn.

The fix for the stall is to let the fetches overlap. I'll add a batch entry point, `registros(std::span<const RegistroChamada>)`, and have `registro` call it with a span of one. It takes the rows in groups of 32. For each billable row in a group it computes the key, stores it, and calls a new `ChavesVistas::antecipa`, which only issues `__builtin_prefetch` on the row's home slot. After that it runs the group in order, counting rows exactly as before and calling `avalia` with the stored key. That is why `avalia` now takes the key as a parameter instead of computing it. Rows stay strictly in order, so if the same call appears twice in one group, the second copy is still rejected by `insere`. The prefetch is only a hint. If `insere` grows the table partway through a group, the earlier hints point at stale slots, which costs time but never changes results. Non-billable rows leave their key entries unset, but those entries are never read. `antecipa` masks with `vagas_.size() - 1`, so I need to confirm that `vagas_` is never empty when it is called.

I could also sort or deduplicate keys in bulk. I won't, because "first seen wins" depends on input order. I'm also raising the load factor from 1/2 to 3/4, in both `insere` and `reserva`. Probes get a little longer, but the table is smaller, so more of it stays in cache. Together with the prefetch, that trade pays off.

The parallel `Parte` buffers rows in `guardados_` and replays them in `repete`. Each `Guardado` currently embeds a whole `Avaliacao`, which is mostly empty optionals for unrated rows, and the `std::vector` reallocates and copies as it grows. I'll store the key inline, plus the owner's code and plan with a `dono` flag. A full `Avaliacao` goes into a separate `avaliacoes_` only when `tarifada`, `numero` or `linha` is set, and the row refers to it by a `uint32_t` index, with `UINT32_MAX` meaning "none". Both containers become `std::deque`, so growing never copies rows. When an unrated row is replayed, I rebuild its `Avaliacao` from the key and the owner. That must match what `avalia` would have produced. I should also check that `cod` and `plano` fit the types of the owner pair.

`repete` gets the same treatment. It prefetches the first 16 keys, then prefetches the key 16 rows ahead before each `cobra`. Rejected rows have key 0, and prefetching slot 0 for them does no harm. The header needs `<span>`, the `antecipa` declaration and the new `avalia` signature. The base `DestinoRegistros` probably already declares a virtual `registros`, since mine overrides it, and its readers probably need to start passing whole batches for this to help.

Tests should check that feeding rows one at a time and in spans of various sizes, including 31, 32, 33 and empty, gives identical bills and counts. They should cover duplicates inside one batch and across batches, and tables that grow partway through a batch. For parts, they should mix rated, unrated, ownerless and rejected rows and compare against the sequential results.